With TLS enabled, a client on the host_tcp protocol protects only its meta channel. The object bytes still cross the TCP data plane in clear text. Data traffic should also go over TLS, using the same certificates, unless HOARD_DATA_TLS turns it off.

Right now ParseClientOptions loads the TLS material when config.tls_enable is set, passes the result to fail, and stops there. Nothing sets up TLS for the data plane. ClientOptions is gaining a shared_ptr<const DataTls> field, where null means clear text, and SegmentDirectory will take that pointer. So the parse step is where the context should be built, once, from the material already loaded. I keep the result of LoadTlsMaterial in a local and only go on when it is HRD_OK. Otherwise DataTls::Create would get material that failed to load. I build the context only when protocol is kHostTcp and DataTlsWanted() holds. host_shm has no TCP data plane, and HOARD_DATA_TLS=off is the switch that leaves data in the clear while the meta channel keeps TLS.

If Create returns null, I report HRD_ERR_INVALID_ARGUMENT through fail instead of quietly falling back to clear text. Another path still needs a look: wiring the pointer through to SegmentDirectory and the peer pool, probably. Tests should check four cases. host_tcp with TLS gets a non-null data_tls. HOARD_DATA_TLS=off leaves it null. host_shm leaves it null. A load failure is reported without Create being called.